The peak-memory benchmark fails for large simulated hosts. The whole scenario is serialized into one environment string for the child process, and a big host goes over the per-string size limit, so the exec fails and the measurement is lost. The benchmark needs to work however large the simulated host is.

PeakResidentKiB currently dumps host.scenario() to JSON and hands that string to the forked child as the scenario environment value. The comment in the preload reader puts a single environment string at 128 KiB. A host like Host(7, 384) can produce JSON past that, so the exec probably fails with E2BIG and the function returns -1. Passing the scenario on a pipe or stdin would compete with what the tool itself reads. A temporary file referenced by an "@path" value keeps the same variable and sends small scenarios by file the same way as large ones. The preload constructor has to learn to read the file when the value starts with '@'.

I create the file with mkstemp under /tmp and write the JSON. If the write is short, I unlink the file and return -1. I unlink it again after waitpid, whatever the exit status. A test should check that a large host now gives a positive peak and that no temp file is left behind.